The header still declares BASS_Mixer_ChannelGetMixer, and its lock-order notes say the test device's lock is taken under the device's lock as the device starts. Neither matches the implementation we want. Trim the declarations and lock rules so they describe only what the code really does.

The header's lock-ordering comment says the playback thread releases the device's lock before it takes a channel's. It also says that only the test device's lock is ever taken under the device's lock, as the device starts. The declarations still list BASS_Mixer_ChannelGetMixer, returning the mixer that holds a source or 0. The goal is for the header to document only the real lock order and the supported calls. So I drop the clause about the test device's lock under the device's lock, and I drop the ChannelGetMixer declaration and its comment.

Before dropping the clause, I need to check the device start path. It must no longer take the test device's lock while the device's lock is held, or the comment would be wrong by omission. The rule that a channel's lock may be held while the test device's lock is taken stays. For the removed function, I have to delete its definition and find any callers in other files. A test should exercise device start alongside channel operations, so a lock-order inversion shows up.